This test file for resolve does not match the project's formatter settings. Its include block is grouped and ordered by hand, and one long string concatenation in the OAuth refresh test is wrapped in a way the formatter would not produce. A format check would flag the file. It should be brought into line with the formatter so style checks pass and later edits stay free of noise. Behaviour must not change.

Right now the includes are split by hand. fcntl.h sits after the sys/ headers, gtest sits with the boost headers, and atomic and thread have their own group. The formatter appears to sort angle-bracket includes as one block with system and library headers mixed. So fcntl.h and gtest/gtest.h go to the top of the first group in alphabetical order, and atomic moves ahead of the boost headers in the second group. The expected request body in ExpiredOAuthLoginIsRefreshedUsedAndSaved joins raw string literals with std::string(kClientId). The formatter breaks that expression after the first plus and indents the rest.

I am only running the formatter, not reordering by hand to some other grouping style. Reordering is probably safe because these headers do not depend on each other's order, but I still need to confirm the test builds. No assertions change. The EXPECT_EQ still compares the same concatenated string, so the existing tests passing unchanged is the check. A formatter dry run should report nothing left for this file.